Each key search on a dataset (findKey and similar) rebuilds its whole SQL statement, even when a caller seeks key after key in a loop. I want repeated searches to reuse the statement built by the search before and bind only the new values. Every search must still find the row for its own key, whatever keys, blank values, range or index came before it. Seeks are the hot path for lookups, so per-call statement building adds up.

Today a search for the first window of rows equal to a prefix probably goes through first(limit, prefixEqual(prefix)), which composes the comparison and the surrounding query from scratch on every call. The text does not depend on the key values themselves, only on which of them are blank: a blank compares as a null test and binds nothing, while any other value binds a placeholder. So I cache the composed Sql in a mutable map in KeysetQuery. The key is a string with 'n' for each blank and '-' for each other value, over at most keyFields_.size() values, the same truncation prefixEqual already uses. A single cached statement would be wrong as soon as the blanks moved. I map each prefix value through keyValue so the bound values match what the comparison would have bound, including any case folding. The converted values that are not blank then replace the binds just before the final limit, and the limit itself is rebound.

This relies on the bind order: scope values, then prefix values, then the limit. If the statement has fewer binds than the non-blank prefix values plus the limit, I throw rather than write out of bounds. Scope values are baked into the cached binds, so setScope must clear the cache, which also covers setRange and cancelRange. A header declaration and the map member go with it. The test should run a mixed sequence of keys with differing blanks and lengths, then the same keys inside a range, after cancelling it, and after reopening on other indexes. Each search must land on the expected first row, or on no row.